The statistics-figures benchmark's two branches measure different work. The history-file branch calls one combined figures routine plus item histograms. The log-replay branch instead calls several separate statistic functions. Both branches should compute the same figures through the same entry points, so the two data sources can be compared fairly.

In statistics_figures, the history-file branch calls read_history_figures and item_histograms. The other branch builds standing reviews from read_review_log. It then calls daily_history, retention_by_band, summarize_grading, interval_histogram and repetition_histogram one by one. That path probably does not match what the combined routines do internally, such as how work is shared or how results are bundled. Timing differences then reflect the call shape rather than the data source. I'll route the replay branch through figures_of on the standing reviews and today, then item_histograms, matching the other branch. I'm not keeping the separate calls. They would let this benchmark drift from the routines the application likely uses.

I still need to check that figures_of covers everything the removed calls did, including summarize_grading. Otherwise the replay branch quietly measures less. due_per_day stays outside the branch, unchanged. BM_history_figures in the other benchmark file gets the same substitution. A check should confirm that figures_of returns the same daily history and retention values as the individual functions.